When the target table disappears, for example because it is renamed away, the sink treats its statements as refused for good and sets them aside in the rejected file. A missing table is often temporary: it can be renamed back or recreated. So those statements should be kept and retried until the table returns. Meanwhile the health panel should count the failures in red and show the last error with its reason, naming the missing table. Nothing should be counted as rejected, so no data is lost across such an outage.

Today the outage test renames `readings` to `readings_away` and then expects the rejected counter to rise. It expects `RejectedLabel` to turn red (`#c62828`) and a `sql.rejected` file to appear in the work folder. After the table is renamed back it waits for at least three more executed statements. It then compares the rejected label with `w->Stats().rejected`. That comparison encodes the behaviour I want to drop: a missing table is classified as a statement problem rather than as something that waiting can change.

The engine side has to change so that a missing-table failure keeps its statements queued. I still need to look at how the refusal classification matches messages such as SQLite's generic "no such table" before I settle where that goes. It sits alongside the existing split between connection loss and passing refusals. The same area is also gaining recognition of MySQL and MariaDB client connection errors, which arrive under HY000 or HY001 with native codes like 2002, 2006 and 2013.

In the test, I now wait for `FailuresLabel` to count at least one and to carry the red style. `LastErrorLabel` should eventually mention `readings`. Either `WaitingLabel` or `JournaledLabel` should be non-zero, because statements may sit in memory or spill to the journal depending on timing, so I accept both. `RejectedLabel` must stay at zero during the outage. After recovery, both the label and `Stats().rejected` must be zero. That pins down that nothing was set aside at any point, rather than only checking that the label and the stats agree. I no longer check for the `sql.rejected` file. The screenshot hook stays as it is.